Many resource modules (expansion-module packets and upgrades, sensor type definitions, I/O units and channels, connections, log values, schedules and rules) each carry their own copy of the same slot check. I want one shared implementation so the return codes cannot drift between modules.

Today ExpModPacket_IndexStatus checks the slot itself, and so do its siblings. It returns -2 when the index is below 1 or above EXPMODPACKET_MAX, and 1 when the slot in expModPacket_Table is null. Otherwise it returns 0 if the record's StructID equals EXPMODPACKET_STRUCT_ID and -1 if not. Each copy differs only in the table, the max constant and the struct ID, apart from a local variable in the log-value copy, so a fix to one can miss the others. I plan a small shared header with a generic slot-status helper that takes the table, the index and the expected struct ID. Every module then becomes a one-line forward to it, and callers and public names such as TimeSchedule_CheckIndex stay as they are.

The helper takes no max argument, so it probably derives the upper bound from the array's extent. I need to confirm that each table is declared as an array of MAX+1 entries, or index MAX would get a different answer than before. The IsFree functions have similar bounds checks but are a separate concern. Tests should pin all four outcomes at the edges: 0, 1, MAX and MAX+1, a null slot, a wrong StructID and a valid record.